The `output` module has become a grab bag. It holds sample-page printing, clipboard forms, picture readers, export formats and the shared error type, so it is hard to see which code owns what. Split it into modules named for what they do, keeping behaviour unchanged, so that each caller depends only on the piece it uses.

Today the CLI's sample-page command builds an `output::SamplePageInputs` from the cleaned number, supplement, symbol type, data and font family. It passes that to `WriteSamplePagePdf` and checks the returned `output::OutputError`, reporting its message and returning `InputError`. Other code draws on the same namespace for different things: the grading code uses it for grey pictures and for errors, and the main window uses it for clipboard forms, the page canvas, format rows and printing.

I'm splitting along those seams. Sample-page types go to `samplepage`, the error type and format tables to `formats`, picture readers to `scan`, and clipboard forms to `clipboard`. In this file that means two namespace changes and no change in logic. No include in this file has to move, and the unqualified `WriteSamplePagePdf` call probably still resolves through the argument type, but that needs a look. The existing CLI tests should show the same PDF output and the same error text and exit code for a failed write. A test that only compiles against the new headers would catch any includes left stale.